Filling an object combo box is slow when the database holds many objects. Combos are filled often across many dialogs, so the delay is felt throughout the application. Today each fill loads complete object records even though a combo shows only a number, a name and an id, and it fills the model row by row with several writes per row. The combo should fill faster while showing the same entries in the same order. It must keep the visible-only filter, the "undefined" and "all objects" entries and the placeholder for unnamed objects.

Right now `ObjectComboEntries` calls `ReadDfObjects` to build a full `DfObjectRecord` for every object. It then keeps those passing the `onlyVisible` check and builds each entry text from `object.number` and `DfObjectName(object)`, trimmed. Every other field of the record is read and thrown away. Since this runs each time a combo is filled, I want a narrow query instead: `id`, `number`, `name_object` and `visible` from `dbo.[tblDocs]`, with `deleted=0` and ordered by `number`. I still need to confirm that `ReadDfObjects` uses the same filter and ordering, or the list would change. I am choosing a dedicated query over a lighter variant of `ReadDfObjects`, because the combo is the only caller that needs so little.

The edge cases come from the nullable columns. A null `visible` counts as visible, and `onlyVisible` keeps only rows where `visible` is exactly 1, which should match how the record's bool is filled. That needs a look. Rows with a null `id` or `number` are skipped. A null `name_object` gets `kIdsObjectUnnamed`, loaded once before the loop. That should reproduce what `DfObjectName` returns for an unnamed object, but I still have to check that. If `DfOpen` fails, the function returns only the leading special entries. I reserve space using `GetRecordCount`. That count is probably only a hint and may be unreliable for some cursor types, so I cast it to `size_t` and use it for `reserve` only.

In `FillComboModel` each row costs two `setData` calls, which probably means two change notifications. One `setItemData` call with both roles does the same work in one step, assuming the models in use accept it. The benchmark fixture also has to change. Its static local fixtures get destroyed after `main` returns, but the scratch server database has to be dropped while the drivers are still loaded. So the fixtures become a global array that is reset explicitly at the end of `main`. A test should check that the new entries match the old path on data that includes hidden, deleted, unnamed and null-number objects, and that they come out in the same order.